With a long history, the first filter typed into the history panel stalls the window while every stored text is read into memory. Reading those texts should happen in the background as the panel opens, so the window stays responsive and the filtered rows appear once the texts are ready.

Right now, the first `filterHistory` call, and the first one after another program changes the file, reads every folded text through `loadFilter` on the UI thread. With a long history, the first keystroke in the filter stalls the window. The store already knows whether its loaded texts are still current, because `filterLoaded`, `filter.wasteful()` and `filterVersion` can be checked against `PRAGMA data_version`. So I'll expose two things: `prepareFilter`, which loads the texts under a read transaction and reports failure, and `filterPrepared`, which says whether the next filter finds them ready.

I won't share the window's store across threads. A second store, opened on a worker thread, reads the texts and then takes the place of the window's store, but only when its access level matches. That means `history_` becomes a shared_ptr, so a caller holding the old store mid-dialog keeps it alive. If `loadFilter` throws, I clear the partial filter, mark it unloaded and return false, and the window's store then reads the texts itself. The window destructor has to stop this work as well. A test should wait for the rows to appear before checking the first filter's results.